The Morvex3 arm methods end_effector_force, joint_torques and get_end_effector_position now return a result whose vector is reached through a named field instead of a pair's first element. The Perform dispatcher no longer compiles and needs to be brought up to date so it still returns the first component of each result.

Perform switches on Operation and calls one of three Morvex3 methods. It then reads element 0 of the result's first member. That code assumed each method returns a std::pair-like value whose first member holds the vector. Those return types now expose the vector as a member called position. The .first accesses therefore break, and as far as I can tell the only fix here is to read .position[0] in each case. I keep the same arguments: zero vectors for force and torques, and false for kinematics. The trailing return of 0.0f also stays.

I don't add adapters or conversions back to a pair. A named field reads better, and hiding it behind a shim would defeat the rename. The call sites across the project probably need the same update, and I still need to check them. It is odd that force and torque results use a field called "position", so I should confirm that really is the member name for all three types. A test should check that each Operation returns the first component, the same value as before.